When an .xls sheet has a blank first row and a blank first column, reading it back loses those blank edge cells. The sheet's range should start where the file declares it, so blank near-edge rows and columns survive a save and reload.

Right now the XLS reader takes a sheet's first row and column from the cells freexl returns. When the sheet is empty it falls back to zero. Only the last row and column get widened from freexl's declared dimensions. freexl does not report where the declared range starts, so a sheet whose top row and left column are blank comes back shrunk toward its first filled cell. The round-trip test already covers blank cells at the far edge. I want a second sheet in blankEdge with an empty first row and an empty first column, placed at offset 1, 1, and the test should check that it round-trips in both xls and xlsx.

Rather than guess the origin from the data, I'll read the DIMENSIONS record (0x0200) during the existing record walk in CheckStream and collect each sheet's first row and column. I take the minimum of that and the observed cells, and I clamp the 32-bit row. I only trust these starts when there is one per sheet. Otherwise an empty sheet still falls back to zero.